The settings loader still uses bare command numbers. The default tool is hard-coded as 32776 (the Pen), and a comment on the default view toolbar names the OBJ window only as 33044. These numbers are hard to read. They can also drift from the command constants used elsewhere for the same tools. The defaults should use the named tool identity, and the comment should describe the button in words.

Right now CAppSettings::Load falls back to 32776 when "Tools" is missing from the store. That is the Pen command, written as a literal. The header default for `tools`, CToolState's `currentTool` and the toolbar layout are all moving to named constants such as kToolPen from the CAD commands header. This fallback is the last copy of the raw number in this file. If I leave it, the "Pen" default could silently differ from the toolbar's Pen button should the value ever change. I'll switch it to kToolPen. The header already includes CadCommands.h, so this file probably picks that up through it. It's worth checking that the include actually reaches here.

In DefaultViewToolBar, the comment lists 33044 next to x2, x4 and x8. The toolbar layout now keeps that number as a private constant, so I'll just say "the OBJ window" in the comment. Behaviour stays the same: the fallback value is still the Pen, and the view toolbar indices 1, 3, 5 and 9 are unchanged. A test should check that loading from an empty store gives `tools == kToolPen`.